When an image is reopened offline, the check for burn files that an earlier session left behind can call work "already stored" when it is not. A later opening's burns that happen to match an earlier opening's saved row count as saved. Rows the current save is writing can also vouch for a file. A record of a file is trusted even if the row it names is gone or differs. Copies of the same file are offered or stored twice. Unsaved burns must be neither lost nor doubled, so the verdict and the offer's counts need to be exact.

Today `StoredBurns::verdict` returns Stored as soon as `storedburnfiles` has any record of the file's key, since `recorded` is a plain `count(*)`. Failing that, any row of `actions` for the annotation whose values equal what the file would store also counts. The header comment even says that inside a save's transaction the save's own new rows count too. That is where the trouble starts. A file being stored now finds the row it just produced and looks done. Two byte-identical leftover files both match that one row. A later opening that repeats an earlier opening's burns matches the earlier row. Each of these quietly drops work.

I want to tighten what "stored" means. Stored is true only when an actions row really holds the file's content. With a record, the row must be the one the record names, so `recorded` should select `actionid`, and I'll collect every recorded save rather than counting. Without a record, the row must be one the file's own opening could have written, meaning its actionid is after the header's `curractionid`. A header without a plain value probably tells nothing, so any row may then be the file's. The existing rule about the writing save's complete records stays as it is.

The save under way is kept out of the database judgement. `matching` gets `actionid<>:ownsave`, and `setOwnSave` tells it the id. Files that save is taking are registered through `storing`, which records their digests. A later file with the same digest, in a folder where `hasWholeIdentity` cannot tell them apart, becomes a new `CopyOfStoring` verdict instead of Stored or NotStored. Using the content digest is simpler than re-reading the files, and it follows the order in which Store takes them. The offline offer in `passStoredLeftovers` has to walk the files in that order too. It counts only what it would really offer, skips copies, and registers each counted file. The Save path also needs to call `setOwnSave` and `storing` and handle the new verdict, and I still need to look at that.

Tests should cover several cases. Two identical leftovers must be counted and stored once. A file must not pass as stored through its own save's rows. A record whose named row no longer matches must not count. A later opening's identical burns must stay unstored. A header lacking `curractionid` must still match any row.